If the grid's in-place editor is freed by someone else, the grid keeps a dangling pointer to it. The next edit then uses freed memory instead of working. The grid should forget a freed editor and make a fresh one on the next F2, so that editing another cell still works and writes to that cell.

The grid holds its in-place editor in inplaceEdit_, along with the cell it was last set up for in inplaceCol_ and inplaceRow_. Today nothing clears that pointer when the editor component goes away. Deleting the editor leaves the grid pointing at freed memory. I'll override Notification and, on opRemove of that editor, reset the pointer and set the column and row to -1. That way the next editor is created and placed from scratch, not matched against a cell the grid still thinks is set up. Relying on the component removal notification is better than having callers tell the grid, because any deletion path goes through it.

The reverse direction matters too. While the grid is being destroyed, the editor briefly outlives it, first as a child and then as an owned component. TInplaceEdit::UpdateContents would then call grid_->GetEditMask on a dying grid. So the destructor detaches it with SetGrid(nullptr), and UpdateContents returns early when grid_ is null. The test should press F2 and delete the editor, then check that Editor() is null. It should then move to column 2, press F2 again, and type "x". The editor must show, and cell (2, 1) must end up as "x".